The coverage rasteriser refuses outlines whose edges reach far to the side of the plane being rendered. A zigzag with teeth a hundred thousand pixels wide, or a triangle with one distant corner, makes `render` return false even when the visible part is simple. The work of scanning such edges grows with how far they reach, not with the plane's size. These shapes should render correctly, at a cost tied to the plane, and the coverage inside the plane should match what rendering the whole outline gives. Callers should also be able to learn, row by row, which columns received coverage.

Today `render` sums, for every edge whose vertical range meets the plane's rows, its horizontal extent in pixels. It compares that total against `walkLimit` (8·width·height + 65536) and gives up when the total is too large. The guard is there because FreeType's scan converter walks every cell an edge crosses within the rendered rows, however far left or right of the plane. `FT_RASTER_FLAG_CLIP` trims the spans it emits but not that walk. So a path that is cheap to show ends up refused outright.

My plan is to cut the outline down before scanning it, to a box one pixel larger than the plane on every side, without changing the coverage inside. A piece left of the box becomes a line down the box's left edge. That line crosses every inside row as often, and in the same direction, as the piece did, so winding and even-odd counts are kept. A piece to the right is pressed onto the right edge the same way. It only adds coverage from there rightward, which lies outside the plane. Pieces above or below become lines along the top or bottom edge, which cover no inside row. Corners fall out of clamping both coordinates.

A line that crosses edges is cut at each crossing. I collect up to four parameters, sort them, and clamp each cut point. The crossing test uses a strict `<` against the edge and skips zero-length spans, so a line lying exactly on an edge adds no cut. A cubic is halved until all four control points are inside or all lie on one side of an edge. The convex hull then contains the curve, so its ends carry it. A depth of 16 stops the halving and a line stands in.

Raising `walkLimit` would just hide the cost. I keep the walk check, now run over the clipped points, as a backstop. I only clip when `bounds()` reaches past the box, so outlines already inside keep their exact points. The clipped buffer is `thread_local` so repeated renders reuse its storage.

Some edge cases need care. A contour must start on an on-curve point, and the outline is never given conic pieces. If either assumption fails I return false rather than guess. A trailing cubic whose end is the contour's start must close back to it. Clipping can add points, so the result has to be checked against `maximumPoints` for both points and contours. Contour indices are stored as `short`, so I cap them at 32767. Cut points are rounded to the 26.6 grid, so values near a cut may differ by a little. Separately, `Plane` gains optional `firstColumns`/`endColumns` arrays, and `writeSpans` widens them to the range it actually wrote. The caller has to reset them to (width, 0) first. Which callers will use them still needs a look; probably the graphics context's cached clip coverage.

The tests should render a self-intersecting star whole and then in parts: centred, at the left side, in a corner, and in a tall strip. Each part must match the whole within a small tolerance, to allow for grid rounding. The old zigzag test that expected refusal should now expect success. A triangle with a far corner should fill exactly its visible trapezoid, about 54×40 in a 64×64 plane, with zeros outside. A huge rectangle should still fill the plane completely.